Moving a TJsonDataValue, whether by move construction or move assignment, currently copies the payload by reading the `long_` member of the union no matter what kind of value is stored. For ints, floats, bools, objects, arrays and the rest, that reads an inactive union member, which the language leaves undefined. Moves should copy only the value actually held, keep the kind and string intact, and still leave the source empty.

Right now the move constructor and move assignment both copy `type_`, then `long_`, then move `string_`, and finally set the source's `type_` to jdtNone. Copying through `long_` is meant to carry whatever the union holds. That only stays defined when the value really is a jdtLong. In every other case it reads a member that was never written, and even where it happens to work it depends on `long_` covering the full width of the largest alternative. The two moves repeat the same logic, so I will move it into a private helper, declared noexcept in the class next to Reset. It will switch on `other.type_` and copy just the matching member: int_, long_, ulong_, float_ (shared by jdtFloat, jdtDateTime and jdtUtcDateTime), bool_, object_ or array_. For jdtNone and jdtString the union is not touched.

After the switch, the helper copies `type_`, moves `string_`, and sets the source to jdtNone, the same as the current code does. Move assignment keeps its self-check and its Reset before taking over. I should check how object_ and array_ are owned. If they are raw pointers, copying them and marking the source jdtNone is probably what stops Reset from freeing them twice. Tests should move a value of each kind, through both paths, and check that the target keeps the value and the source ends up as jdtNone.